The AVX2 colour-marking path is harder to build than it should be. The per-row key helper is declared both always-inline and with its own AVX2 target attribute, and some toolchains probably reject or complain about inlining it across target boundaries. On top of that, the key buffer in the row loop asks for 32-byte alignment even though every vector access to it is unaligned. I want the AVX2 path to build cleanly wherever the portable path does, with keys that match the portable path bit for bit for every bitmap size.

Right now MarkColours is an always-inline template. It walks each scanline of the bitmap, asks a RunKeys functor to fill a local keys buffer of kKeyRun entries, and that buffer is declared alignas(32). The AVX2 functor TColourKeysAvx2 has an operator() with target("avx2") that only forwards to ColourKeysAvx2. ColourKeysAvx2 is a free function marked both target("avx2") and always_inline, and it holds the real work. It loads 32 bytes at a time, of which 24 are used. It permutes the two halves so each one's pixels sit in their own 128-bit lane, byte-shuffles each pixel into a reversed 32-bit key, and stores the result unaligned. Whatever tail cannot take a full 32-byte read goes to RowColourKeysPortable.

The weak point is the always_inline plus target pairing on a separate function. Forced inlining across functions that each carry their own target attribute is the kind of thing compilers check strictly, and a mismatch is a hard error rather than a missed optimisation. The helper has exactly one caller, which is already compiled for AVX2. So the extra layer buys nothing. I'll move the body into operator() and delete the helper. That leaves one function with the target attribute and no forced inline across it. I'd rather not drop always_inline and keep the helper, because a lone caller gains nothing from the split and the attribute interplay would remain.

The alignas(32) on keys serves no purpose. The only vector store is _mm256_storeu_si256, which has no alignment demand. Forcing 32-byte alignment on a stack array inside an always-inlined function can make every caller realign its frame, including the portable caller that never touches AVX. Plain uint32_t alignment is enough, so I'll drop it.

The arithmetic must stay exactly as it is. `last` is the smaller of count - 8 and (readable - 32) / 3. When readable is below 32 it is -1, so the vector loop never runs and everything takes the portable route. The loop runs while x <= last, and the tail starts from px + 3x with count - x pixels left. I'll check that the moved code keeps the same `lanes` and `reverse` constants and the same loop bound. I should also look over the other callers of MarkColours to make sure none of them relied on keys being aligned.

A test should compare the AVX2 marking against MarkColoursPortable on bitmaps of several widths. It should cover widths under eight pixels, widths where the row ends so that fewer than 32 bytes are readable after the last full step, widths that are exact multiples of eight, and widths wider than kKeyRun if rows are split into runs. Distinct byte values in each channel will show whether a key's byte order ever gets reversed the wrong way.